When I export notices to an electronic file and import that file again, some text comes back wrong. The export writes Windows-1252 without a byte-order mark. Some characters, such as "ß" followed by "œ", produce byte pairs that are also valid UTF-8, so the import treats the whole file as UTF-8 and stores different characters. An exported file should always import as Windows-1252, unless it starts with a UTF-8 byte-order mark. Other text files should keep today's behaviour, because users depend on it. Without this, an export does not round-trip.

Today `NoticeTextFile::start` skips a UTF-8 byte-order mark if there is one. In every other case the coding stays `Undecided`, and the bytes choose: the file is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. That guess is sound for arbitrary text files. It cannot be right for our own export, which is Windows-1252 by definition. A sequence like 0xDF 0x9C is "ßœ" in Windows-1252 and is also a valid two-byte UTF-8 character. Looking at the content cannot resolve this, because both readings are legitimate.

So the file's kind has to decide. The export writes files with the ".upd" extension. I'll name that extension once, as a constant next to the reader. `open` then compares the path's own extension to it, ignoring case, and passes `Coding::Cp1252` to `start` as the coding for a file without a mark. A byte-order mark still wins, so a user who re-saves the file as UTF-8 with a mark gets UTF-8. `openBytes` has no name to go by, so it stays `Undecided`, and the header comment should say so. Writing a byte-order mark on export would be the other option. I'd rather keep the exported format as it is, since other tools probably read these files and expect no mark.

Only the final extension counts. A directory such as "v1.upd/", a name like "batch.upd.txt", a name with no extension, and "v1.2/batch.upd" (where the dot sits in the directory) all have to be classified correctly. The test should run a table of names and contents through `open`. It should check that ".upd" and ".UPD" read as Windows-1252, and that real UTF-8 in an unmarked ".upd" file is deliberately read as Windows-1252. A marked file should follow its bytes. A ".txt" file should still be UTF-8 when its bytes are valid UTF-8 and Windows-1252 when they are not. An export-then-import round trip test belongs alongside it.